When a bed loop is blended, everything played past the loop's length is crossfaded into its start, however long that is. Past the end of the continuous sounds only the room's ring is left, so the loop's level drops where the blend ends. The blend should cover only a chosen overlap, so beds keep an even level all the way round.

At present BlendLoop sets its overlap to the smaller of n (the loop's length in samples) and whatever was played beyond n. When the bed is rendered well past the loop, the equal-power blend reaches into the tail where the sources have stopped and only reverb remains. The start of the loop then takes in a decaying ring, and there is an audible drop in level where the blend stops. I'll have the caller pass an overlap in seconds and take the minimum of n, Samples(overlapSeconds) and the played remainder. Anything ringing past the overlap is simply left out. I prefer this to trimming the played buffer first, because the caller knows how long its sounds go on.

Play passes kBedOverlap, whose value still needs choosing. The header comment has to explain the new argument and what gets dropped. The existing test feeds three seconds of sine into a two-second loop, so one second covers the whole remainder. The test should still check that the loop starts with the sample at 2·kRate and that its end meets its start smoothly.